The toggle keys (C, W, P, T, R, O, I, A, G) respond only about once a second. Holding one makes it flip on and off repeatedly, and a short tap between those moments is often missed. Each press should flip its switch exactly once, however long the key is held. Another key pressed during a hold should not count as a new press of the held one.

Right now display() calls CheckKeyboard1 only while gKeyCheck is 0, then sets it to 1, and SwapBuffers puts it back to 0 when the frame-rate period rolls over. So the toggle keys are sampled about once a second. ApplyToggleKeys flips every key that is down at that sample. A hold therefore flips again at each sample, and a tap that falls between samples is lost. The cause is level-triggered reading on a timer. Shortening the timer would only trade missed taps for faster repeats. What is needed is edge detection: remember each key's state from the last reading and act only on an up-to-down change.

I'll drop gKeyCheck entirely, here and in its definition, SetViewDefaults and graphics.cpp. I'll read the toggles every frame and add PressToggleKeys, which keeps a per-key previous-held array and passes only fresh presses to ApplyToggleKeys. That array has to be cleared in SetViewDefaults. CheckKeyboard1 should reuse the key map CheckKeyboard2 already read rather than read it again. The test should feed a long hold, a one-frame tap, and a second key tapped during a hold, and check that each gives exactly one flip per press.